When the product page's list is re-assigned with products whose ids are unchanged but whose contents were edited, listeners are not told. The page keeps showing stale product data. Assigning a list should always count as a change, so the product list refreshes after an edit.

Today Notifier<T>::setValue compares the incoming value with the held one and returns early on equality, so changed() is emitted only for a different value. The session's searchQuery is a Notifier<QList<Product>>. If Product equality looks only at ids, which is probably the case, an edited product compares equal to the stale one. The whole list then compares equal, the assignment is swallowed, and the product page never refreshes. I don't want to change Product's operator== itself, since other code probably relies on id equality. Comparing every field inside the notifier isn't good either, because it would need knowledge of Product. The simplest rule is that lists always notify.

I'll add a constexpr variable template that defaults to true and is specialised to false for QList<T>. setValue then skips the equality check with if constexpr. The check is evaluated at compile time, so list types no longer need operator== for this call. Scalars like Notifier<bool> isDark keep their no-op on an equal value. The class comment, which says an equal value notifies nobody, needs updating to mention the list exception. A test should pin two behaviours. Setting a list of equal elements must emit changed() every time. Setting the same bool twice must emit once.